Each kind of kernel source (an example pair, a stamp file, motion, defocus, Gaussian and the blur paths) is spelled out separately in several places. Kernel making has its own switch, and the restore dialog has its own fixed order of known blurs and its own handling of their numbers. Adding or changing a source means editing each place by hand, and nothing checks that they still agree. I want one description of the sources that both kernel making and the restore dialog follow. I also want a test proving that the dialog shows every source's values from a request and returns them unchanged, together with the restore settings.

Today `MakeKernel` switches over `request.source` and calls the matching kernel function for each case. The restore dialog has its own `KnownBlur` enum (kMotion, kDefocus, kGaussian, kPathFirst), which fixes the combo box order and puts the blur paths from kPathFirst onward. So the knowledge of which sources exist, which numbers they take and how a kernel comes from them lives in at least two places. The dialog probably decides which spin boxes to show, and which request fields to read back, from its own case analysis. That is where a new source or parameter is most likely to slip.

I am moving this into one table of kernel source rows. Each row gives its source, whether it takes a blur path name, its parameters as get/set pairs on a `CKernelRequest`, and a `make` entry. `MakeKernel` then becomes a lookup of the row for the source plus a call to its `make`. The dialog builds its combo items from the same rows, one item per source and one per path for the blur-path row, and keeps them as source/path pairs. A `KnownRow` helper gives it the row behind the current item. I prefer this to extending the enum arithmetic, because that arithmetic only works while the blur paths come last and the other sources keep a fixed order. The header comment on `KnownBlur` should say that its order follows the table. The forward declaration of `CZelvanDoc` in the dialog header appears to be unneeded, so I plan to replace it with one for the row type. I still need to check that nothing relies on it.

The edge cases are the blur paths and the sources without numbers. The blur path kind has to survive the round trip for every path, not just the first. The example pair and the stamp file take no parameters in the table, so the stamp file needs its own check of `stampPath` and `size`.

The test walks the table and skips rows with no parameters. It builds one request per row, or one per path for a row that takes a path name, and moves every parameter 2.0 away from its default so that a dialog which drops a value shows up. It asserts there are 3 plus `kBlurPathCount` such requests, so a row added or lost is noticed. It then adds a stamp-file request. For each request it opens `CRestoreDlg` with Lucy, 7 iterations and taper off. It checks that `Request()` returns the source, blur kind, length, angle, radius, sigma, blur steps, blur attenuation, stamp path and size, and that `Settings()` returns the same method, iteration count and taper.